On a laptop screen (1366×768) and on a large one (1920×1080), the side panel should fill its space with the live values. Today it can leave an empty band between the last live-value row and the injection-time section. The injection-time header and the page buttons should also grow when the live values get a bigger font, and never be shorter than their text. A larger window should give a readable, evenly scaled side panel, not big values next to small headers and buttons.

The live values are `TKontrolkaPB` controls inside `sboxZawartosc`, shown within `pnlParametryBiezace`. Their font size, held in `RozmiarCzcionkiPB`, is fitted to the space available. The panel that contains them probably does not shrink to where the last row ends, which leaves the empty band. The injection-time header `pnlCzasWtryskuNaglowek` and the page buttons (`pnlPrzyciskParametry`, with `Label5`) probably keep their own font sizes, so they don't follow the live values as the window grows.

What I want is for the relayout in `PrzeliczUklad` to do three things. It should size the current-values panel to its rows. It should derive the header and button fonts from the same scale as `RozmiarCzcionkiPB`. It should give the header at least one line of its font in height and the button panel at least two lines of the button font. Tying those fonts to the live-value size, rather than fitting each one independently, keeps the panel looking uniform and needs one decision instead of three. The relayout code and the font-fitting routine still need a closer look to see where the panel's height and these fonts are set now.

The test should build a window at both sizes, show it, process events, call `PrzeliczUklad` and process events again, since layouts apply only once the event loop runs. It should then find the lowest bottom edge of the visible live-value controls parented to `sboxZawartosc`, mapped into `pnlBoczny`. That edge must be positive and must not pass the bottom of `pnlParametryBiezace`, and the gap below it must be at most 8 pixels. The test should also check the height minimums. Going from the smaller to the larger window, the live-value, header and button font sizes must all strictly increase.